The Options window offers no way to choose the language of Qarnivo's texts. Users who want English, Arabic or Urdu, or the system default, need to pick it there and have the choice stored. Since a change only applies after a restart, the window should tell them so.

Today Options builds the scheme, calendar and crescent controls in the left column, and the prayer-time controls in the right column. The Close button sits at the larger of a fixed minimum and the bottom of the prayer group. There is probably already a stored language setting (SettingKey::Language, LanguageSettingText, LanguageFromSetting) but nothing here to set it. I plan to add a combo box below the crescent list whose index maps directly to the Language value. The entries are System and English (translated), plus Arabic and Urdu written in their own scripts so a reader can always find them. Every window is built in the language it starts with, so switching live is not practical. Instead the choice is written at once and a wrapped note, hidden until then, says it takes effect at the next start.

The header needs a new LanguageList_Click slot, the m_languageList and m_languageNote members, and createLanguageControls. That function returns the note's bottom. The Close button then takes the maximum of three values, so the note never overlaps it even at large scale. A test should cover four things. First, the list opens at the stored choice, including for empty or unreadable values. Second, the native-script entries read exactly as written. Third, the note starts hidden. Fourth, activating an entry writes the right setting text ("ur", "en", "system", "ar") and shows the note with its exact wording.